Scripts in SWF 8 movies can't set `scale9Grid` on a movie clip. Assigning a `flash.geom.Rectangle` to it has no effect on drawing. Reading it back also doesn't return the rectangle. A clip stretched afterwards with `_xscale` stretches its corners along with everything else. The wanted behaviour is that a grid set by a script is kept per instance and read back as given. When the clip is scaled, the corner regions should stay unscaled, just as they do with grids the movie defines.

Right now `ScalingGrid::forSprite` only checks `context.movie.scalingGrids` for the sprite's id. A grid can therefore only come from the movie's definition, and an instance has nowhere to keep one. I'll add an optional `Rect` called `scalingGrid` to `DisplayObject`, stored in the clip's twips. It gets copied into `Placement` in the same place `drawing` and `blend` are copied, and passed through `drawContent` into `forSprite`. There the instance grid wins over the defined one, and the emptiness and stage-scale checks apply to whichever grid was picked. I'm keeping the grid per instance rather than writing it into the movie's map, because that map is keyed by sprite id and would change every other instance of the same symbol. On the script side I'm moving `blendMode`, `cacheAsBitmap` and `transform` out of `ClipDelegate` into a table looked up through `clipMemberNamed`. That way `scale9Grid` can be added as one more member gated on the SWF version, and get/set doesn't keep growing. The setter still needs to convert between pixels and twips.

The test attaches an exported sprite made of a 10-pixel red column and a blue body, sets `scale9Grid` to (10, 10, 80, 30), and then sets `_xscale` to 300. The trace should show the rectangle read back unchanged and `_width` equal to 300. The pixels should show red at x=5 and blue at x=20, so the corner column stays 10 pixels wide.